Exported reports lose what the printed report says about itself. The hospital, title and subject lines (period, patient) never reach the export. Files are offered only under the bare title. Group key columns can end up empty with no proper heading, and counts land under columns that do not add up to them. Exports should carry the heading, a useful file name, and clean columns.

Today the Document holds only a title, the page setup, the pages and the pictures. An ExportColumn has a caption, a kind and a format. An ExportTotal value has a column, a cell and a format. Nothing keeps the report's heading lines, so an export cannot show them. A column that a group's header prints is treated like any line column, even when no line fills it. A count total is always placed under a column of the lines. The definition side now marks texts and fields with a Describes value and gives a fileName template. So the document needs a heading list of HeadingLine entries, each holding the Describes kind and the simplified text, plus a fileName string.

The renderer should note each describing element once, with its first printed text, keyed by the element so that page repeats do not add it again. fileName stays raw here, and suggestedFileName() makes it fit for a file. ExportColumn gets ofGroup so that exporters can drop a group column that no line fills. ExportTotal values get a count flag and a heading ("Patients (count)", else "Value"). Exporters probably need a look to honour these. Tests should pin down the heading order, that repeated headers are not duplicated, the fallback of fileName to the title, and an unfilled group column being left out.